A web page can post messages to the host, through its document-begun, DOM-loaded and object-call channels, faster than the UI thread can handle them. Each one is taken and acted on, so a page doing this makes the process grow without limit. Such a page should be stopped. The host should end the page's web process and report it the way it reports a lost process, with a failure message that says why. Also, once a page's process is gone, captures should fail after a short delay instead of hanging or spinning a caller's capture loop.

Today every script message that reaches the user content manager calls `heard_` and then does its work. For an object call that means `onWebAllowedMessage` dispatches into the allowed object. Nothing limits the rate, so a hostile or buggy page can queue unbounded work. `onWebProcessTerminated` assumes that any termination by API is the control ending a page that stopped answering. `capture()` only short-circuits when `liveness_.stuck()`, so with a dead process it probably goes on to wait for frames that will never come.

The rate check belongs in `UserScripts`, because it sees every message and knows how large each payload is. There I plan a token bucket on message count and on bytes, refilled by elapsed monotonic time and capped at a burst. When either count goes negative, the bucket latches a flooding state, drops that message and every later one, and fires a new callback once. A token bucket fits better than a fixed per-second counter because it lets bursty but honest pages through. Page gets the callback as `pageFlooded`. It should not terminate the process right there inside the signal handler, so it sets `flooded_` and defers the terminate with `later(0, …)` through a weak pointer. That way it also checks that the page still exists, is still open, and is still marked flooded before acting. `flooded_` also keeps repeated triggers from scheduling the terminate twice.

The termination handler then has to tell apart its own two reasons for ending a process. It takes `flooded_` with `std::exchange`, so a flooded termination is reported as a lost process with its own message instead of "stopped answering." It also has to tell `UserScripts` that the process ended, so the latch and the buckets reset for the next load. Otherwise the new document would stay muted. Malformed object messages should still count as heard, since they cost something too. In `capture()` I make a non-empty `pageGone_` fail the same way as a stuck page, after 100 ms and with `pageGone_` as the reason. Failing right away would let a capture loop spin and starve its other work.

Tests should pin down several things. A flood of object calls ends the process once, and scripts then fail with the flood message. A later load works normally because the buckets were reset. Legitimate bursts below the caps pass through. A termination by API without flooding still reads "the page stopped answering and was ended." A capture after the process is gone fails after a delay with that same reason.